The fuzz targets can't feed pictures to the puzzle loader without real files on disk. Loading decodes each piece file and the preview straight from the filesystem as PNG or BMP, so a fuzzer has no way to hand in its own bytes. We want the loader to take an optional picture reader from the puzzle state. When one is set, it is used for every piece and for the preview. Since a fuzz reader usually isn't written for concurrent calls, it must only ever be called from the loading thread. Normal loading stays as it is today.

Right now load_piece_image tries decode_png_file and then decode_bmp_file, both capped at GAME_PICTURE_MAX_SIDE. The preview takes a different route, load_image(dir + "/tn.png", 0). read_pictures starts up to three helper threads, fewer when there are few pieces, via the min with piece.size() - 2. Those threads and the calling thread each pull indices from an atomic counter and run work(), and the calling thread loads the preview while the helpers run. Nothing in that code path lets a fuzz target step in, because every read goes to disk.

My plan is one small function, read_picture, which both piece loading and preview loading call. If gpuzzle.gread_picture is set, read_picture hands the call to it. If not, it does the PNG-then-BMP fallback. The preview then also goes through read_picture and image_from_decoded with flags 0, so the fuzzer sees both kinds of read. That means the preview now falls back to BMP as well. I still need to check whether load_image did anything for tn.png beyond decoding, such as a different size cap, so that the normal path doesn't drift. I'd rather route through the same function than add a separate hook at each call site, since one hook keeps the fuzz path and the real path matching in how they fall back and how they report failure. The gread_picture member, and its declaration with this signature, still has to be added to the puzzle state in the header, and the fuzz targets have to set it.

Threading is the tricky part. A fuzz reader will likely keep state, for example a cursor into the input, so it must not be called from helpers. With the reader set I force helpers to 0. The calling thread then runs work() alone and handles every index after loading the preview. Failures still name the first unreadable piece in order, as the existing comment promises. I'll say in the comment that the reader runs on this thread only. I also need <utility> for std::move.

A test should install a stub reader and check that it is called for every piece and for tn.png, always on the calling thread. If the stub fails on one piece, the load should fail and the first failing piece should be the one named. With no reader set, PNG and BMP files on disk should load as they do today.